The trajectory sampling code fails to compile under clang 14, which the fuzzing build uses, so fuzzing cannot run on it. It should build with that compiler and keep the same sampling behaviour, so fuzz coverage of trajectory sampling is restored.

In sample_trajectory the thread_local Columns object is unpacked with a structured binding, auto& [xs, ys, zs, speeds, energies]. Those names are then captured by a lambda later in the function. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it. That breaks the fuzzing build, while other compilers probably accept it.

I could rework the lambda to take columns and reach into its members, but that touches more code and makes the lambda body noisier. Instead I declare ordinary references, one per member (columns.xs, columns.ys, and so on). Every later use keeps the same names, so the clear loop, the push_back filling and the lambda all stay as they are. A comment explains why the binding form must not come back. Behaviour is unchanged because these are references into the same thread_local storage. The check that matters is that the fuzz target builds under clang 14 and that existing sampling tests still pass.